Three problems in the main window. A journal record that starts arriving while the clock message box is open, and finishes after it closes, gets cut off and never shows up as a monitor line. Closing the main window while the database window is open leaves the program running with no port and no close query. The byte counter also counts records that arrived before the window was first activated. Each should behave sensibly.

Right now the ClockReceived connection opens MessageBoxes::Plain directly, inside the dispatcher's frame handler. The box runs its own event loop, so new serial data keeps arriving while it is up. A frame that starts during that time gets cut off once the handler returns. The simplest fix is a Qt::QueuedConnection. The box then opens after the frame handler has finished, so any partial frame that comes in while it waits is buffered normally. I'd rather do that than touch the dispatcher's framing. The test should feed the first half of a subtotal record from inside the box hook and the second half after it, then check that the monitor shows the subtotal line.

In closeEvent, the existing FormCloseQuery still decides first. On a cancel the event is ignored and every window stays as it was. Only once the close is accepted do I hide each window in m_forms->Dialogs(), so the app ends along with its main window. I think Dialogs() has to be exposed on the form set, and it should include the data form. The test should cover both paths: a cancelled close keeps DataForm visible, and an accepted close leaves no top-level widget visible. In FormActivate, a ResetByteCount call on m_journal (if it exists) makes the counter start at zero. After that the count should read 0 and the Reset button should be disabled. The journal probably needs that method added.